When the reader builds batches faster than the send pool can transmit them to CI, queued batches pile up without limit, and each one holds up to 14 MiB. Memory use can grow very large. The reader should get at most about one batch ahead of the pool's busy threads.

Today queueOnPool starts the pool if it has not started, wraps the request in an indexWorkerData and hands it to threadPool. Nothing slows the caller down. The pool's queue is a deque that every producer can keep appending to, so a fast reader keeps building batches while the workers are still sending. Each waiting batch keeps its up-to-14 MiB payload alive until a worker picks it up. Refusing work when the queue is full would only turn backpressure into failed sends. I want to block the producer instead, before it commits to a new batch.

So KqThreadPool needs a waiting call. It blocks until fewer than maxWaiting items sit in the queue, and jobs that are already running do not count. It uses a new roomCv_. A worker signals it when it pops a job. It is also signalled on thread exit and in shutdown. It must not hang forever, so it also returns, false, when the pool is not started, is stopping, or has no threads left. A value of 0 is clamped to 1. In the helper I call it with one waiting batch allowed. I think the return value can probably be ignored, because the later hand-off already deals with a pool that will not take work. The test should show four things: a producer stays blocked while one item waits behind a busy worker, it is released once the worker takes that item, it gets false when shutdown happens, and it gets false at once from a pool that was never started.